A fuzz input can mean different things under different compilers. The multi-byte big-endian reads in the fuzz input reader draw bytes inside one expression, in an order the compiler picks. A kept input must replay exactly as the fuzzer saw it on every build.

Today u16() returns u8() << 8 | u8(), and u32() combines two u16() calls in one expression the same way. C++ does not fix the order in which the two operands of | are evaluated. So a compiler may draw the low byte first, and the value comes out byte-swapped relative to another compiler. A crash input saved from the fuzzer could then fail to reproduce in the replay build. The fix is to read the high part into a local in its own statement and then combine it with the next read. That pins the order without touching the big-endian meaning. below() and flag() only make single calls, so they need no change.

The same flaw lives wherever one call's arguments read the input, such as TOV_TargetStep, TOV_WatchAdd, setWatch and the info calls. Those call sites need their reads split into separate statements too. A test should pin that reading the bytes 0x12 0x34 0x56 0x78 yields u32() == 0x12345678 and u16() == 0x1234.